Filter conditions read from a file keep a folded search form only when the diacritic-blind setting was on during reading. Toggling that setting afterwards leaves stale or missing forms. Conditions should hold both forms, so filtering and highlighting follow the current settings when they run.

When a condition is read, readCondition calls setFilterElementValue only if fold is set. Otherwise it copies op.value into op.searchValue, which bakes the diacritic setting into the stored condition. If the user later switches diacritic-blind search on or off, the stored searchValue matches a setting that no longer applies. I want readCondition to always store the folded form in searchValue while value keeps the original text. The filter check then decides which form applies when it runs. That means every consumer has to pick the form itself. addFilterSelectBackground, for example, uses searchValue only when comparesWithSearchForm holds and value otherwise. A cached filter plan with folded condition texts, parsed numbers and looked-up field types probably fits here too. It would be rebuilt when the filter or properties change. Other readers of searchValue still need a look.

The test for nested conditions currently expects searchValue to depend on diacriticBlind. It should now expect the folded form unconditionally, both for the nested "Évora" condition and for the top-level "Café" one. Value, fieldIndex and caseSensitive stay as before.